Timer IDs are declared separately inside each window class: the note alarm timer on NoteWindow and the fade timer on SmallWindow. Nothing stops two of them from ending up with the same value on one window. The IDs should be defined together in one shared place and kept distinct, so a timer message always reaches the handler it was meant for.

Today the alarm code in NoteWindow arms, re-arms and cancels its timer through the class constant kAlarmTimer. StartAlarmTimer re-arms it with a delay from AlarmTime::NextCheckDelay. ToggleAlarm kills it when the alarm is switched off. CheckAlarm kills it both when the alarm is disabled and once the alarm has fired. The fade logic uses SmallWindow::kFadeTimer in the same way. A note window probably receives both kinds of WM_TIMER, and each ID lives in a different class, so keeping them distinct depends on someone comparing them by hand. I want them side by side in the shared private-messages header, which this file will include. I also want the alarm ID renamed kNoteAlarmTimer so it reads clearly outside the class scope. Keeping them as class constants and only checking their values would still leave two places to keep in step.

The behaviour should stay as it is. Every SetTimer and KillTimer call in the alarm code switches to the new name. The tests that send WM_TIMER directly, in the note features and small window suites, have to include the header and use the bare kNoteAlarmTimer and kFadeTimer. Those tests already cover the key points. A due alarm sent through the timer shows the note, even a hidden one, and clears its alarm flags. An alarm that is not yet due stays pending. The fade steps still run. Any other handler that switches on the old class-scoped names still needs a look.